After a push the remote refuses, the user only sees an error and has to work out for themselves that they need to pull first. The status line should offer that next step as a button they can click, hidden while something is running. The dashboard should also say what a pull and a push would do right now, and list the remote branches that have no local counterpart, so the user can decide before acting.

Right now ensureDashboard wires the dashboard's actions (push, cancel, undo, restoreLeftChanges and the rest) to the app state, and render feeds the dashboard progress, the maintenance note and the undo label, which it blanks while state.busy(). The workspace can now hold an optional follow-up (a label plus a run function) and the dashboard can show it, but neither end is connected. I add a followUp action that reads state->workspace().followUp() when it is clicked, not when the dashboard is built. The offer comes and goes as actions start or a repository opens, so a capture at build time would go stale. If nothing is offered, the click does nothing. I should check whether run() can clear the offer while it is still executing, because the reference would then dangle; copying the offer before the call would avoid that.

In render, I treat the follow-up the same way as undo: an empty label while busy or when no offer exists, and the label otherwise. In the same pass I forward the sync state's pull and push previews to showSyncPreview, and the remote-only branches with the busy flag to the branches card. Tests should check three things: the button is hidden while busy or with no offer, clicking it runs the offered step, and the preview and remote branch lists reach the dashboard unchanged.